When zreg gets more positional arguments than its operation accepts, it says only "too many arguments". It does not say which word was extra, so a user with a stray or mis-quoted token cannot tell what to remove. The error should quote the first surplus argument.

Right now ParseZregCommandLine compares positionals.size() with info->positionals. On a mismatch it sets error to "missing argument" or "too many arguments". Neither message names the offending input. In the too-many case the first surplus token sits at positionals[info->positionals]. That index is in range, because size is strictly greater there. I quote that token instead of listing every extra, since the first stray word is usually the clue. I print it through ToolArgumentText::Shown, the same escaping ToolMain::Run uses for non-UTF-8 arguments, so control or odd characters in the quoted text come out the same way in both places. That means including ToolArgumentText.h here. The missing-argument message stays as it is, because there is no token to show.

Alongside this, ToolMain::Run now takes a full message prefix instead of a tool name. That lets zreg print "ERROR: " while the other tools keep "name: ". Each caller has to pass its prefix with the trailing separator. A test should pin the exact text for one extra argument and for several, where only the first extra is quoted. It should also check an argument that Shown escapes.